When a label's text is fitted and the edge layout has to make room for it, a window that has only a minimum size ends up larger than it should. It can grow by the needed amount twice, leaving empty space and a window bigger than its contents. Windows with a fixed size already come out right. A window that is "at least this size" should grow exactly once, by the amount the text needs, just as a fixed-size window does. The fitting tests should also cover such windows, not only fixed-size ones.

EdgeLayout::growContainer first resizes the box, if one is there. It then reads the window's minimum and maximum sizes and notes whether they are equal, meaning the window is fixed. Next it adjusts the minimum, probably raising it by the amount. It sets the maximum either equal to the new minimum, for a fixed window, or expanded to it. Last it calls window->resize(window->size() + amount). The trouble is in that last call: it reads the window's size after setMinimumSize has run. Raising the minimum above the current size makes Qt resize the window itself. So window->size() already includes the growth, and adding amount grows the window a second time. A fixed window hides this. Its maximum is raised along with the minimum, so it cannot take the extra growth and gets clamped back to the intended size. A window with only a minimum has a large maximum, so nothing stops it.

The narrowest fix is to compute the target size, window->size() + amount, before touching the minimum or maximum, and then resize to that stored value. I could skip the explicit resize when the minimum change has already resized the window. But that relies on when Qt applies the minimum. It also fails for a window whose current size is already above its minimum, where setting the minimum does not move it at all. Taking the size first is right in every case: it is the size before any growth, and the window ends at exactly that plus amount whether or not setMinimumSize moved it in between. A fixed window still ends at the same size, so its behaviour stays as it is. The bounds logic stays untouched.

Edge cases: a growth in only one dimension, such as width for a field beside the label or height for a wrapped label, should leave the other dimension alone. A window already larger than its minimum should still grow by exactly amount.

The test edgeLayout_fitTexts builds its container with setFixedSize(300, 100). I add a boolean data column that chooses between setFixedSize and setMinimumSize, and mark every existing row as fixed. Two new rows mirror the cases that grow the window, with a minimum-size container: "left" at 170, which should end at 330 x 100, and "wrapped" at 170, which should end at 300 x 130. They expect the same field and button positions as the fixed rows. With the old code these windows would probably come out grown twice, so the rows pin down that growth happens once.